Re-encrypting a protected PDF is risky today. Giving `--encrypt` to an already encrypted input silently replaces its passwords with empty ones and grants every permission. `--encrypt` alone produces a file with no password at all. An explicitly empty password cannot be told apart from an omitted one. Only RC4 is offered, so AES-128 or AES-256 (`--encrypt aes128|aes256`) is wanted. `--password` takes a single value, but merging inputs with different passwords needs it to be repeatable. Page ranges in `--transition` should follow the usual page-selection syntax. The `-o` help should say that `-` means standard output.

Today `ApplyEncryption` handles two cases. When `--encrypt` is given, it enables the security settings and picks `el40bit` or `el128bit`. It then returns early if `CanChange()` is false. Otherwise it sets the owner and user passwords to whatever the options hold and sets the permissions to `Allow`, or to "all" when none are given. Because `OwnerPassword` and `UserPassword` are plain strings, an option that was never given is an empty string. Re-encrypting an input that already has passwords therefore wipes them and opens every permission. Nothing stops an encryption with both passwords empty either. The other case, passwords or `--allow` without `--encrypt`, already keeps what is there and only refuses when the input is not encrypted.

I want a single path for both cases. When `--encrypt` is given, I enable encryption and set the level. After that, only what was actually given is applied, whether the input was encrypted or not. A new document starts with no password and all permissions, so that stays the natural default. An encrypted input keeps its own passwords and permissions unless they are replaced. To tell "given as empty" from "not given", `OwnerPassword` and `UserPassword` become `std::optional<std::string>` in the options struct, and CLI11 fills them directly. Once everything is applied, I refuse with a `UsageError` if both passwords are still empty, since that encryption protects nothing. The old refusal, options without `--encrypt` on an unencrypted input, moves ahead of everything and takes its text from the shared message constants in `CliConsts.h`. The early return on `CanChange()` no longer fits this flow. Whether the setters respect a locked state on their own still needs a look.

For the level, a small `EncryptionLevel` helper maps "40", "aes128" and "aes256" to the matching library levels. Anything else maps to `el128bit`. That is enough because `IsMember` already restricts the value to four choices. The option's help text and type name have to list the new values.

For input passwords, the single-callback `WirePassword` cannot try several candidates. `InputOptions` gets a `Passwords` vector filled by a repeatable `--password` with `allow_extra_args(false)`, so one occurrence does not swallow the following positional files. The function shrinks to `PrepareReading`, which only sets `SetReadModernFiles(!in.Strict)`. Trying each password on each encrypted input belongs to the loading code, and its callers have to switch over. `ApplyTransition` currently passes the raw range string to the library. It should go through `TranslatePages` with the document's page count, probably so that transitions accept the same page syntax as the other commands. The rest is the `-o` help text, which now says `-` writes to standard output, and reformatting: the viewer switch gets one statement per line and a few long lines are wrapped.

Edge cases. First, `--owner-password ""` on an encrypted input should clear that password and keep the user password. If the user password is empty too, the run should fail. Second, `--encrypt aes256` on an input with passwords should keep those passwords. Third, `--allow` alone on an unencrypted input should still be a usage error. Fourth, `--decrypt` must still take the disabling branch first.

Tests should pin down several things. Re-encrypting a protected file preserves its passwords and permissions. `--encrypt 128` without any password exits with status 2. An empty password given explicitly counts as given. Both AES levels produce files that reopen with the password. Two `--password` values open two inputs protected differently. A transition range is resolved against the page count.